The process benchmarks for `vantorel` (IdleResident and QuitDuringScan) always launch the binary that was built alongside them. That means I can't measure an earlier build against the current one without rebuilding the benchmark, so getting figures before and after a change is awkward. I want to be able to set the `VANTOREL_BENCH_BINARY` environment variable to the path of another `vantorel` and have the benchmarks start that binary instead. When the variable is unset, the benchmarks should behave as they do today.

Right now BM_IdleResident and BM_QuitDuringScan each call child.start with the compile-time macro VANTOREL_BINARY. The path is fixed when the benchmark is built, so comparing an older build against a newer one would mean rebuilding the benchmark against it. An environment variable fits best. The children already get a controlled environment through childEnvironment(home), and the benchmark's own process environment is easy to set from the shell. A command-line flag would compete with Google Benchmark's own argument parsing, so I'd rather not add one.

I'll add a small program() helper in the anonymous namespace. It reads VANTOREL_BENCH_BINARY with std::getenv and decodes it with QString::fromLocal8Bit so that non-ASCII paths survive. If the variable is unset, it falls back to the VANTOREL_BINARY string. Both call sites then use program(), which keeps the two benchmarks in agreement. If the variable points at something missing, waitForStarted fails and the existing "vantorel did not start" skip message reports it, so nothing more is needed there. I'll document the variable in the header comment. It's worth checking that <cstdlib> is included for getenv. A quick manual check is enough: point the variable at another build and see that the timings come from it, then unset it and confirm the default binary is used.